The test UDP helper only binds to a fixed port and only sends text. The server tests now want the system to hand out free ports, so that tests and other hosts on the same machine never collide. The tests then need a way to learn which port a socket actually got. They also need to send raw datagrams, such as oversized or binary ones, and not just strings.

Today the peer helper's Bind creates an AF_INET datagram socket on a given address and port and returns whether bind succeeded. SendTo accepts only a std::string and reports success when sendto wrote the whole text. The server tests used a hard-coded port, which clashes when tests or hosts share a machine. Binding to port 0 fixes that, but the caller then has no way to learn the port it received. So I add GetPort, which asks getsockname for the bound address. It returns 0 when the descriptor is negative or the call fails, so an unbound peer reads as "no port". I also note on Bind that port 0 means any free port.

For sending, I add an overload that takes a pointer and a size. Then tests can push arbitrary bytes, probably including a datagram past the server's new maximum length. Such a datagram has to be dropped, not truncated. The string overload just forwards to the new one, so existing callers need no change. The server tests must bind engines with port 0, read ports back, and start the server on a free port. A test should check that a datagram too long for the server is never dispatched, and that GetPort returns a nonzero port after binding to 0.